The template chooser refuses to make a character a skeleton, but it still lets a character become a zombie. A zombie is mindless undead too and keeps no classes, so a classed character should never come out as one. Both mindless-undead templates should be refused the same way, with the character keeping its level and staying untouched by the template's own script. The template tests should prove this for the zombie as well as for the skeleton and the empty template.

Today ChooseTemplate returns early when the drawn index is 0 or when the template's name equals the single refused name "Skelleton". Any other template, including one named "Zombie", goes on to LevelWithTemplate and can be set on the character. The rule behind the skeleton refusal is really about mindless undead having no classes, so the check should cover a set of names rather than one. In the generator I plan to replace the single constant with a small list of mindless-undead names and a predicate over it. That keeps the early return where it is and still means data without these templates has nothing to refuse. Adding a second string comparison inline would also work, but a list reads better and is easier to extend.

In this test fixture the templates list has three fixed entries with a literal count of 3. I add a fourth, "Zombie", and name the count as a constant so the array size, TemplatesCount and the setup loop stay in step. Every template still gets the same "a = a + 2;" CR script, and the indices of the existing templates do not change.

The existing test covers 0 and SKELETON. I extend it to ZOMBIE and rename it to speak of mindless undead. It should check that the character keeps template 0 and level 6. It should also check that the templates' own script never ran: I zero the REGISTER_V script register before each choice and expect it to still be 0 afterwards. Zeroing it per iteration matters, so that one case cannot hide or leak into another. A broader invariant test elsewhere probably also wants to assert that no generated character ends up with either name.